The parallel-conversion test builds its rows by hand in its data slot. Each row pushes four typed columns, and each column is fetched back by name, so the column types and the fetched names have to agree everywhere. The row description sits in one function and its use sits in another, which makes adding a run or reading what a run does awkward. The same test also lists the corpus pages by hand, as other test files do. I want the runs written down once as a plain readable table, with each row named and the test reading its fields directly. I also want the corpus listing shared with the other tests instead of repeated in each one.

Today convert_data in TestParallel declares four columns: pages and parallel as QString, remote and missingPage as bool. It then adds six named rows with the stream operator, and convert fetches all four back with QFETCH. Two local QStrings, relative and sent, are reused across rows. The comment on RSYNC_OLD_ARGS and quoting by GNU parallel 20221122 and rsync 3.2.4 lives inside the data function. initTestCase lists the corpus folder with QDir itself, takes the first eight names, builds paths into corpus_, and converts each one.

The awkward part is the repetition. Every row restates its types through the stream order, and nothing but the column order ties a value to its meaning. Other test files do the same thing, for example the big-page rows and the job and fault rows elsewhere, which need Q_DECLARE_METATYPE for FaultyDisk::Fault and JobResult. So I'm putting a small shared helper in the process/file helper header, called TableRows. It takes a C array of structs that each have a name. It adds a single int column "row" and one newRow per entry, using the entry's name as the row tag. The test then does QFETCH(int, row) and indexes the table. Next to it goes CorpusPages, which returns the full paths of the corpus *.html files sorted by name, and WholeCorpus, which concatenates them for the reliability test. That header then needs QDir and QTest included.

I'm choosing one int column over keeping typed columns with a helper macro. With the index approach the table holds ordinary C++ data: const char pointers and bools, with no metatypes and no QVariant round trip. A plain array also lets a template deduce N, so the row count can't drift from the table. Where a file still writes its own loop with a hard-coded count, as bigPage_data does with 3, the count can drift; TableRows avoids that. For this file the table is kRuns, with name, pages, parallel, remote and missingPage. The shared strings become kFound and kSent at namespace scope, and the RSYNC_OLD_ARGS comment moves next to kSent, where it still applies. Because the fields are const char*, convert builds QStrings from them once at the top, and the code after that keeps using pages, parallel, remote and missingPage unchanged.

Edge cases: the row names have to be unique and unchanged, since QTest row tags are how someone picks a single run on the command line. Copying the six names exactly keeps that working. kSent is used by two rows and must stay byte-identical, including the embedded $STAND_IN_SSH and the {.}.txt return pattern. The shared-folder row keeps its own find command, which uses "$PWD/pages", and its own parallel line without --trc. In initTestCase, CorpusPages already returns full paths via filePath, so corpus_ can be assigned from CorpusPages().mid(0, 8) and each page passed straight to RunProcess. That gives the same paths as the old concatenation, assuming TESSARK_TEST_DATA has no trailing slash. The size check for 8 stays.

The other test files move to the same helpers: the reliability test uses WholeCorpus and a kBigPages table, and the classic-job tests get kJobRows and kFaultRows and drop their metatype declarations. The header's opening comment should say it now also provides the corpus pages and table rows.

Behaviourally nothing should change, so the tests themselves are the check. All six convert rows should still appear under the same names, still skip when parallel or rsync is missing, and still pass or fail exactly as before. If a row index ever went out of range or a name were lost, listing the test functions with their data tags would show it.